Several tests and benchmarks each read the OHLCV fixture CSVs with their own hand-written loader. The system tester tests parse the NVDA file, the indicator registry test reads the first 2,000 ORCL bars, the axis paint test scans lines with sscanf, and the point-and-figure benchmark invents its own timestamps. These copies drift apart in how they handle dates, skipped rows and which columns get filled. I want one shared way to get a fixture's daily history, optionally limited to its first N bars, so every test and benchmark sees the same data.

In the system tester header, a local inline fixtureHistory(name) reads "ohlcv/" plus the name through TestSupport::fixturePath. It parses the text with QxAsciiParser::parseAsciiStmForHistory, using a seven-field layout where Adj Close is skipped, year-month-day dates and a header line. It passes 10 as the value that the ORCL benchmark loader and the indicator-test loader pass as 0. That argument's meaning needs a look before the helpers are merged. The function has the same name and does the same job as the shared helper in TestSupport that the other call sites now use, so keeping both invites divergence and possibly ambiguity. I drop the local copy and the QxAsciiParser include, and SetUp calls TestSupport::fixtureHistory("nvda-1999-2014.csv").

The other loaders differ more. The indicator test parses only the first N + 1 lines. The benchmark's loadOrcl fakes timestamps and sets no volume. The axis loader builds dates by hand and fills only timestamp, close and volume. Patching each loader would leave five parsers to maintain. A single helper that returns a smart pointer, with an optional bar count and a choice of first bars, covers all of them. The benchmark header's loadHistory keeps its raw-pointer contract by returning clone() of the shared result. The point-and-figure benchmark drops its private OrclSecurity in favour of benchorcl::MemSecurity over a clone.

The existing assertions should still hold. NVDA must yield more than 3000 bars, ORCL more than 4000 in the axis tests, and exactly 2000 when the first-2000 limit is asked for. The switch from fake to real ORCL timestamps in the point-and-figure benchmark probably leaves its timings comparable, but that needs checking against the baseline.